When a race becomes the best on its circuit and is kept, the game still reports that no ghost exists for that circuit until the ghost is loaded again. It should count the ghost as soon as the best race is successfully kept, so the next race on that circuit reflects it.

Today `hasGhost` only reports `gGhost.present`, which is probably set only when a ghost is read in as a race is lined up. `keepIfBest` writes the new best replay with `writeReplayFile`, but nothing records that it did. So right after a first best on a circuit, anything asking `hasGhost` gets false, even though that ghost flies from the next race on. Reloading the ghost from disk at that moment would also work, but I would rather expose a small record of the circuit whose best was last kept in this run. `hasGhost` can compare that against `gTrack.circuitNumber()`.

The record is set only after the write succeeds. On failure, `keepIfBest` returns right after `sayReplayProblem`, so no ghost is claimed for a file that was never written. `keepReplays` changes where replays go, so it clears the record: nothing has been kept there yet. A test should check three things: a kept best makes `hasGhost` true on that circuit but not on another, a failed write leaves it false, and calling `keepReplays` again clears it.